Two connection classes each keep their own copy of a send queue, a receive window, a mutex and the in-flight and failed flags. Each also carries its own logic for "one send and one receive at a time, and an error stops that side". The copies can drift apart, and neither can be tested without a socket. This state and its rules should live in one place that both classes share and that unit tests can exercise directly.

Today both connection classes hold a mutex, an i_send_queue, an i_receive_window, and the sending, send_failed, receiving and receive_failed booleans as separate members. Each applies the same rules: do not start a send or receive while one is in flight, advance the queue or window by the bytes transferred, and stop a side for good after its error. I want to bundle all of this into one struct next to the queue and window. It gets begin_send and begin_receive, which hand out the range and mark it in flight. It gets end_send and end_receive, which record the result. It also gets a reset. Locking stays with the owner, who holds the pump's lock around each call. That keeps the owner's start_send_locked and start_receive_locked patterns intact, rather than hiding the lock inside every method.

The edge cases are that begin_receive refuses when no window is set or the window is already complete. A partial receive must resume at buffer plus filled. An error (non-zero) on either side makes later begin calls fail until reset, and reset requires that nothing is in flight. Both connection classes replace their members with the pump. The accessors that read the window move to m_pump.window, with a note that they are read between receives. A test should pin down single-in-flight behaviour, errors stopping each side, partial-receive offsets, and recovery after reset.